The wake-up event used by the serial event thread is defined separately in the Windows and POSIX event-thread sources. Elsewhere, such as the connect form's scan and the headless platform, code still uses raw eventfd and poll calls and only builds on POSIX. The wake-up and wait should be one shared, platform-neutral facility that any module can use on both systems.

Right now the Windows event-thread file defines CreateWakeEvent, DestroyWakeEvent, SignalWakeEvent and ResetWakeEvent, backed by a manual-reset event. Create throws EComPort with CError_WaitFailed when CreateEventW fails. The POSIX file has its own eventfd versions. The connect form's scan job opens its own eventfd and writes to it by hand. The headless platform polls with pollfd. I am moving the wake-event functions into the shared waitable header next to the Waitable type, with one implementation per platform, and adding a WaitForAny. Since util should not depend on the serial error type, Create will raise std::system_error. HandOver's constructor then catches that and turns it back into EComPort(CError_WaitFailed, code), so serial callers still see the same failure.

In this file, all that is left is to drop the four definitions and the serial wake_event include, and to point the comment at util/waitable.h. I still need to check that nothing else includes serial/wake_event.h, and that the Windows wake-event definitions exist in the shared layer and keep the manual-reset behaviour. The POSIX Stop should call SignalWakeEvent directly. A test should pin down that an event stays signalled from Signal until Reset, that WaitForAny returns only the ready items, in the order given, and returns empty on timeout, and that a failed create in HandOver still surfaces as EComPort.